The plugin host has its own hand-written UTF-16 to UTF-8 conversions in toUtf8 and toUtf16, separate from the conversion the runtime uses for the 16-bit text of pins and identifiers. The UTF-8 decoder in the host is loose with malformed input. It can misread truncated or invalid sequences and return garbage or lone surrogates instead of a replacement character. The same name could therefore convert differently on the two sides. I want the host to convert text exactly as the runtime does: surrogate pairs joined, and lone surrogates or malformed UTF-8 becoming U+FFFD.

Today toUtf8 walks the UTF-16 string and joins a high surrogate with a following low surrogate. It turns any other surrogate into 0xFFFD, then encodes one to four bytes, and that half is sound. toUtf16 is weaker. It picks a length from the lead byte and ORs in the low six bits of the next bytes without checking that they are continuation bytes. It does not reject overlong forms, encoded surrogates or values above 0x10FFFF. For a truncated tail it sets c to 0xFFFD and then still shifts the remaining bytes into it, so the result is a meaningless large value that gets split into a non-surrogate unit and a lone low surrogate. A stray lone continuation byte, a byte from 0xF8 to 0xFF, or a lead byte alone at the end reliably becomes U+FFFD.

Rather than harden this copy, I want to delegate both functions to pq::utf16ToUtf8 and pq::utf8ToUtf16. These are declared in runtime/gui/utf8.h and documented as joining pairs and mapping a lone surrogate or malformed UTF-8 to U+FFFD. Fixing the host's loop in place would leave two implementations that can drift again. The point is that host and runtime agree byte for byte. The shared functions take a pointer and a count, so I pass data() and size(). Embedded NULs are preserved because exactly count units are read. The wrappers keep their pqhost signatures, so callers stay untouched.

What else has to change: the host target probably needs to compile or link the runtime unit that defines these functions, and I still need to check the build for that. I also need to check whether headers this file included only for the old loops can go. Tests should pin down a few cases. An ASCII and a BMP round trip. A non-BMP character through a surrogate pair in both directions. A lone high and a lone low surrogate giving U+FFFD. A truncated multibyte sequence at the end, a lead byte followed by a non-continuation byte, and a stray continuation byte each giving U+FFFD without eating the following valid character. And a string with an embedded NUL keeping its full length.